A client that sends a request body slightly over the size cap often gets no 413 at all. The server answers before reading the body and the connection closes, but the client is usually still writing and never reads the reply, so it sees a broken connection instead. Clients slightly over the limit should reliably see the 413. Bodies far larger than the cap should still be refused at once.

Right now, when the declared Content-Length is larger than m_options.maxBodyBytes, the first callback sets state->tooLarge and answers with m_tooLarge immediately, before any body is read. The library then closes the connection. Most clients don't read a response until they have finished sending the body, so they usually hit a reset and never see the 413. That is probably what the OversizedBody attack case runs into, since it sends a body just past kMaxBody. My fix is to keep the early answer only for bodies much larger than the cap. Between the cap and a fixed multiple of it (16×), I set tooLarge, return MHD_YES and let the body be read and dropped. The 413 then goes out once the upload is complete.

This depends on the later body callbacks respecting tooLarge. They must discard the data and not buffer it, and that needs checking. A missing Content-Length, for example a chunked body, parses as 0 and takes the normal path. The header comment in the other file needs to say the body is dropped, not left unread. Tests should cover a body just over the cap getting a clean 413. The attack tests should each use their own machine so a burst does not use up another test's rate.